Several dialogs build their OK/Cancel buttons by hand with the same code. Each one creates the button box, sets the labels, object names and the tick and cross icons, and connects accept and reject. The copies can drift apart, and the database creation dialog is one of them. The button row should look and behave the same in every dialog while being defined in one place.

In CreateDataBaseDialog the constructor builds a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names the buttons QString::number(kOk) and QString::number(kCancel), gives them the standard OK and Cancel icons, and wires accepted and rejected to accept and reject. The bonus entry, winners, file selection and desktop options dialogs carry almost the same block. FileSelection differs in two ways: its box is vertical, and it names the buttons with idName(1) and idName(2). I plan to move this into a shared makeOkCancelButtons in gui/common/button_row.h. It takes the dialog, the two labels and an optional orientation, and returns the box, ok and cancel together, so callers can still adjust a button. EnterWinnersDialog turns off autoDefault, and DeskTopOptions calls setDefault and reparents the box.

Here I only swap the block for a structured binding and add the include. The rest of the constructor presumably adds buttons to the layout. Tests should check that the buttons still carry the object names the code looked them up by, probably kOk and kCancel here, and that they have their icons and accept or reject the dialog. It is worth checking that kOk and kCancel match what the helper assigns.